Some tests duplicate coverage that other suites already provide. The standalone deep-copy test for a selection repeats what the document deep-copy test can check, and the per-depth capture-and-restore test repeats a property test. The aim is to drop this duplication so each behaviour has one clear home.

The selection suite has a `CopyIsDeep` test. It builds a 70×70 selection, sets a mask pixel, switches the mode to `kSelectionMask`, refreshes, and copies with `copyFrom`. It then checks the mask pixel, the mode and the outline, and checks that changing the source afterwards leaves the copy alone. The document test `AssignMakesAnIndependentDeepCopy` already asserts that a copied document is independent. I'll add one assertion there that the copied selection's outline equals the source's. With that, the selection-level test mostly repeats coverage that exists elsewhere.

What I need to confirm is that nothing unique is lost. The dedicated test also checked the mode and the independence of the mask after the copy. I should look at whether the document test, or `copyFrom` used through document assignment, still covers those. Probably the document test's mutate-after-copy checks cover independence.

In the same spirit, the undo record tests lose their full capture-and-restore round trip. Its header now says that `UndoPropertyTest` covers sound captures of every depth, method and rectangle, and that the file itself keeps the damaged-stream cases.